On the colour sheet page, pressing the quality edit button opens the user quality dialog. After the user confirms it, the entered settings and name need to be saved into the quality list that the chosen picture type names. If the picture names no list, nothing should be written. This matters because an edited quality that lands in the wrong list, or in no list, is lost or corrupts another entry. The behaviour needs a regression test.

The flow runs from the page opened with OpenSheetPage(1006), through a click on item 2136, to dialog 1021. There the user sets wdmUserSetName and wdmUserSetType and presses OK. The edited quality should then go to the list file configured under a QualityListN key, with its name stored in QualityListNName. I have not checked that the storing code picks the list from the picture type and does nothing when there is no match, so I want a test that fixes this. I configure only QualityList0 and QualityList2 in the ini, with files under C:\quality, and turn on rdmUseUserMacro with rdmUserPrintMacro at 32. I then run the dialog twice with the same name "Mine" and a brightness change. Picture 6300 probably maps to no list. Picture 6139 probably maps to list 2.

The cases run in order. After the 6300 pass, QualityList2Name must still be absent, which shows that a non-matching picture writes no name. After the 6139 pass it must read "Mine". At the end, QualityList2.rsq has to exist on the host path, and rdmUserPrintMacro must read 137, which the test expects once the edit is committed. SCOPED_TRACE on the picture makes a failure clear, and ui_.onDialog drives the modal dialog without user input.